When a trip is restored from the Trip History window while that same trip is loaded in the Edit Trip Records window, the editing window keeps showing the old values. Pressing Save there then writes the pre-restore values back and quietly undoes the restore. The editing window should show the restored values at once.

Today frmMain wires the history window's tripsChanged signal only to editTrip_->RefreshTripList(). That rebuilds the list, but it deliberately leaves the filter and the loaded trip alone. So the text boxes keep the values read before the restore, and Save would write those stale values back over the restored ones. Reloading from inside RefreshTripList would be wrong, because that also runs after imports and other changes that should not disturb edits in progress. So I want a separate signal that carries the restored trip's id. The history window emits it after tripsChanged, so the list is fresh first, and it passes the current id when the restore reports one, otherwise the original. The editing window gets a ReloadTrip(tripId) that does nothing unless that id is the one loaded. It then finds the row, selects it and reruns lvTrip_Click. In frmMain I add the second connection next to the first, still guarded by editTrip_ being open. I also fix the include order while I'm in there.

A test should load a trip whose Destination has been changed in the stored table, restore the newest history entry, and check that the Destination box shows the original value again.